The truncated forward and inverse transforms for the small Montgomery field have grown hard to follow. The forward one is a single long function with several nested cases. The inverse one mixes three inline loops with their vectorized counterparts behind repeated lane checks. I want the structure cleaned up so that each case reads on its own and the lane/scalar choice is made in one place per operation. Behaviour and results must stay exactly as they are. The point is to make the code easier to review and safer to change later.

Today forwardTruncated handles four situations in one body. When m == n, it either runs the full forwardTransform or, if upperHalfUnread holds, does forwardPairFromLowerHalfLanes and then four quarter transforms. When m <= half, it folds the upper half onto the lower (foldLanes for whole lane blocks, a scalar tail after that) and recurses at half length. With lanes and quarter >= kLanes, it does two levels at once and then the quarters as far as m reaches. Otherwise it does one forwardLevel, a full half and a truncated recursion. inverseTruncated has its own clutter: three places where `if (lanes)` calls a *Lanes helper and else runs a scalar loop. Those are twisting differences by forward[half + j], halving sums with the (p + 1) / 2 correction for odd sums, and computing 2·x[j] − x[j + half].

Nothing is broken. The issue is readability: the case analysis is buried, and the scalar/lane pairs repeat a pattern that belongs in one small dispatcher each. My plan is to give each forward case its own function, covering the whole, folded and by-quarters cases. forwardTruncated then becomes a four-way dispatch, and the three inverse steps become small wrappers that take lanes and pick the path. Another option would be to merge the lane and scalar bodies behind a template. That is more machinery than this needs, and it would touch the *Lanes helpers themselves, which I want to leave alone.

Two of the helpers call forwardTruncated recursively, so I need a forward declaration ahead of them. The default argument times = nullptr has to move to that declaration, and the definition has to drop it, or it won't compile. I'll hoist `half` above the m == 0 check in the dispatcher; that is harmless. The by-quarters path is only reached when lanes is true, so inside it I can pass true directly instead of threading the flag through. The condition that selects it stays `lanes && n / 4 >= kLanes`, the same as before. In the whole case, upperHalfUnread is called with m equal to n, just as the old code did.

The edge cases must keep their exact semantics. In the folded case, j starts at the lane-aligned count of (filled − half) when filled exceeds half, and at 0 otherwise. The scalar loop still runs while j + half < filled. The recursive call still gets min(filled, half). In the by-quarters case, the filled <= half test still chooses between forwardPairFromLowerHalfLanes and forwardPairLanes. The split on m − half > quarter is unchanged, and each recursive call still passes quarter as its filled value. In the inverse, twistDifferences covers [m − half, half), halveSums covers [m, half), and doubleLess covers [0, half). Once the scalar bodies move, the local p in inverseTruncated is no longer needed, and they use f.p instead.

The *Lanes helpers keep their signatures. I still need to check that they really match the ranges the new wrappers pass: twistDifferencesLanes and halveSumsLanes take begin and end, while doubleLessLanes takes only end. Nothing outside this area should need changes, but it is worth searching for any other caller that relies on the default times argument of forwardTruncated. The moved default has to remain visible to it.

Testing should pin down that outputs are bit-identical to the current code for both lanes settings, across n from tiny up to sizes where quarter >= kLanes. That sweep should cover m at 0, 1, half − 1, half, half + 1, half + quarter ± 1 and n, and filled on both sides of half, including values that are not multiples of kLanes. A round trip through forwardTruncated and then inverseTruncated should recover the input for every m. The odd-sum halving path in the scalar branch needs explicit coverage.